The native merge failure tests cover malformed header files and an RTF template, but never a header file that is not text at all. A merge handed binary junk as its data source should fail cleanly and leave no partial output behind. Add coverage that proves this.

In TestNativeMerge::failuresLeaveNothing, each failure kind prepares a broken input on merged before the merge runs. One kind writes a three-line CSV header to merged.headerPath, and "rtf" copies the template to an .rtf path. The test then probably checks that the merge fails and leaves nothing in the directory. No case feeds the merge a header made of raw bytes. That is a realistic mistake, such as picking a compressed or office file, and the parser could mishandle it or stop partway through.

I will add a "binaryheader" branch that writes a short run of non-text bytes and 64 NUL bytes into a file under m_dir, then points merged.headerPath at it. It goes in the same chain so the shared assertions apply. The data function probably needs a matching row. It also still needs a look whether the merge code already rejects such input before writing anything, or whether it first needs a fix.